The player exits with status 0 even when some of the files it was given cannot be probed, shown, played or rendered. Scripts and batch jobs therefore cannot tell that anything went wrong. A command-line mistake, such as an unknown option, a missing option value or conflicting output options, only prints the usage text, with no word on what was wrong. I want a failed file to make the whole run exit with 1, while the remaining files are still handled. I also want each command-line error to print a short "error: …" line naming the problem before the usage text.

Right now `run_mode` returns void and `player_main` returns 0 once it comes back. Whatever happens to individual files is lost. The per-file work already goes through `play_file`, which reports success. The file loops (`ordered_pass`, `shuffled_pass`, `run_file_loop`) are being changed to count failures and return the count, and `run_probe_loop` probably does the same. So the information is available. This file just needs to carry it up to the exit code.

I'll make `run_render_mode` return a `std::size_t` count, adding one for each `play_file` call that reports failure. I'll also make `run_mode` return whatever its branch produces. The switch currently uses if/else-if chains with `break`. It reads more simply as early returns, with the unknown-driver `throw` staying last in that case and `player_mode::none` falling through to return 0. Then `player_main` maps zero to exit code 0 and anything else to 1. I prefer the failure count to a bool because the loops already sum counts across passes. Returning the raw count as the exit status is a bad idea: it could wrap past 255 and hit 0. A plain 1 is the honest signal.

I considered aborting on the first bad file, but that would change behaviour users rely on when they play a list. So the loop keeps going, and only the final status reflects the failure. Key presses like `prev_file`/`next_file` skip files without counting as failures. That logic lives in the passes, so this file doesn't need to care.

For argument errors, `args_error_exception` is gaining a message. The parser will throw it with texts such as "unknown option '…'", "option '…' needs a value", "no module file given" and the mutually exclusive pairs. The unreadable-playlist case will carry a "cannot read playlist '…': …" message. Both catch sites need to print it: the one in `parse_arguments` and the one in `player_main`. The second still exists because exceptions can surface after parsing. I'll write it through `write_error` with the "error: " prefix, before `write_usage`. Some throw sites may still use an empty message, so I'll print only when `e.message()` is non-empty, and a bare usage dump stays possible there. Exit code handling in `parse_arguments` stays at 1.

The pieces that change together are the file loops returning counts, the input stream rejecting directories up front with "is a directory", the parser's messages and the playlist reader turning unreadable files into argument errors. Whatever declares `run_file_loop` and `run_probe_loop` has to match the new return type.

Tests should pin down several things. A run with one good file and one missing file exits 1 and still processes the good one. An all-good run exits 0. Render mode counts a failing file too. An unknown option prints "error: unknown option '…'" on the error output and then the usage text. The playlist test checks the exact message for a missing file and for a directory.